When the logging window is narrowed, the header's top bar clips its contents: the brand, Sessions, Input, the pills, Export and Start/Stop all sit on one fixed row, so at small widths button text gets cut off. Every item should keep its natural size. When the row no longer fits, the controls should wrap onto further lines, in order, and never be truncated.

Today HeaderView::build puts the top bar into a plain QHBoxLayout. The brand goes first, then a stretch, then sessions, input, each pill, the export slot and start/stop, all aligned to the top. A box layout can only shrink its items or overflow on a single line. Below the sum of the widths, something has to give, and what gives is the controls' text. Stretch factors and alignment can't fix that. The bar needs a layout that measures every item at its sizeHint and computes a height for a given width.

The plan is to swap in a TopBarLayout constructed with m_style.topBarSpacing. The brand is added first, and the layout treats item 0 as the brand. The other items are added in the same order as before. The old per-item Qt::AlignTop and the explicit stretch go away, because the layout itself right-aligns the controls and places lines. It needs heightForWidth, so the header grows when the bar wraps. A separate, pure plan function decides the placement: one line when everything fits; otherwise wrapped beside the brand while the wrapped block is no taller than the brand; otherwise under it. That logic gets unit tests: exact fit at 758, one point short, a brand tall enough to keep four lines beside it, a Start/Stop wider than the room beside the brand, no controls, zero width and NaN.

The wrapped height also affects the surroundings. The non-wrapping timecode row probably needs an Ignored horizontal policy so it doesn't force a wrapped width, and the columns below may need to scroll when the window gets short.